The headless dialog host is too thin to drive the real dialogs in tests or from a terminal. It cannot deliver mouse hover or leave to custom-drawn controls, map control rectangles to pixels, run system-menu commands or the close box, open child dialogs modally, answer open-file requests, report tick counts or the module path, or cancel a run from another thread or a signal handler. It also only knows a virtual clock, so a terminal front end cannot use it. I want the host to provide these platform services, and I want a real-time mode, so dialogs behave the same headless as on the desktop.

Today HeadlessHost is a final IDialogHost. It keeps dialog timers in a single vector and advances a virtual microsecond clock: Sleep just adds to m_now, and RunModal serves messages and jumps that clock to the next due timer. A control has an id, kind, style, text and items, but no geometry. The driver can click, type, focus and press Enter or Escape. Nothing can subclass a control, and the host has no idea where the cursor is. The dialog side is growing services the host must answer: GetTickCount, GetModuleFileName, GetOpenFileName, AppendSystemMenu, SetIcon, DoModal and SubclassControl. The tests want to walk through the system-menu About box, the open-file flow and a ticker on a real clock, so the host has to grow with them.

For control classes I am adding a nested Site that implements IControlSite for each subclassed control. TrackMouseEvent only succeeds while the cursor is on that control and tracking is not refused. A hover request becomes a timer that fires after its hover time. Control timers go through the same machinery. Rather than keep parallel timer lists, I am tagging each Timer with a TimerKind (Dialog, Control or Hover) and an owner id, so AdvanceTo and FireTimer need only one scan. Geometry needs pixels. HeadlessControl gets a pixel rect converted from the template's dialog units, using fixed base units of 6 by 13 with rounding that is symmetric about zero. That way GetWindowRect, GetClientRect and the cursor position at a control's centre all come out deterministic. Hover(id) moves the cursor on and sends a mouse move; Leave() moves it off and delivers the leave notification only if one is registered.

For modality, I am splitting RunModal out into an IModalRunner interface so the app code can run a dialog without knowing the host type. DoModal on the host builds a child HeadlessHost. It hands the child to the OnChildDialog driver and cancels the child if it is still open when the driver returns. That is why `final` goes away and the constructor takes a clock. A real clock could have been a separate host class, but it shares everything except time. So I am keeping one class with HostClock::Real: the clock follows steady_clock from m_realStart, Sleep really sleeps, and RunModal waits for the next timer. WaitRealUntil waits in slices, so sent messages and an atomic m_cancelRequested are checked regularly. RequestCancel only stores to that atomic, because it has to be callable from a signal handler.

Edge cases I need to handle. A dialog started again must detach the old sites, and so must the destructor, after Close. SystemCommand passes ids other than close to the dialog unmasked, which matters because the test checks that the low bits are masked only by the dialog itself. The open-file answers are consumed in order; std::nullopt means the user cancelled, and an empty queue also cancels. Every request is recorded either way, and the path is left untouched on failure. Tracking requests must fail when the cursor is elsewhere.

Other pieces move with this. The template gains a rect, items in template order (sorted when kSorted is set) and new style bits. The dialog header needs CControlClass and geometry, and the module path default comes from the platform paths helper.

The tests should pin down several things. The system-menu items keep their append order. A child dialog answered by the driver returns OK, and one left open returns Cancel. The close command ends the dialog with Cancel. The open-file answers and the recorded requests come out in order. The tick count moves by Advance plus Sleep, for example 1750 ms after 1500 and 250. The module name can be overridden. Sorted and unsorted list filling both come out right. On the real clock, timers tick until RequestCancel ends the loop.